Every image size check enforces one fixed cap on total pixels. Some callers need a different pixel budget than the global one. The per-side limit should stay the same everywhere. When the budget is exceeded, the error message should report the limit that actually applied.

Right now CheckPictureSize rejects non-positive dimensions. It also fails when either side exceeds MaxPictureSide or when width * height exceeds MaxPicturePixels. That pixel cap is hard-wired, and it also feeds the message, which reports it in units of ten thousand. Callers that need a tighter or looser area budget have no way to ask for one. I'll let the caller pass maxPixels and use it in both the comparison and the message, so the text can't drift from the real check. MaxPictureSide stays global, because the side limit isn't what varies. A default argument would also work, but making the parameter explicit forces each call site to choose a budget on purpose.

Every existing caller has to be updated. Those that want the old behaviour probably pass MaxPicturePixels. A test should check three things: an image exactly at maxPixels passes, one pixel more fails, and the failure message shows maxPixels / 10000 rather than the global value. It should also confirm that the side limit and the zero/negative check still fire regardless of maxPixels.